When an ORDER BY text set on a dataset contains comments, the dataset's parsed sort order comes out wrong. A line comment can swallow the items that follow it, and a quote, bracket or comma inside a comment can merge two items or split one. Comments should be ignored so the order matches what the user wrote.

ParseSQLOrder strips a leading ORDER and then BY. It runs the rest through MakeServerSQL with the comment-keeping argument set to true, and afterwards loops over the characters, probably turning line breaks into blanks before splitting the text at commas. So a "--" comment that ends at a line break is kept. Once the break becomes a blank, the comment runs on over every item after it. Commas, quotes or brackets written inside any comment also reach the splitter and change where items start and end.

The simplest fix is to have MakeServerSQL drop comments by passing false for that argument. It already handles comments while it converts parameters, and it does this before any of the later text handling. I don't want to add separate comment stripping to the splitting loop. That would repeat MakeServerSQL's literal and comment awareness.

CommentLen is still passed in. I should check what MakeServerSQL reports through it when comments are removed, since nothing here reads it afterwards.

A test should use an order text with a trailing line comment followed by more items. It should also use a block comment containing a comma and a quote. Both should yield the same items as the same text written without comments.